Saving a file by replacement has several problems today. The function always writes through a fixed "<path>.tmp", so two writers of the same file collide, and the temporary file is opened by truncation and may follow a link. A replaced file loses its permissions, so a private database can become readable by others. A symbolic link at the path is swapped for a plain file instead of updating the file it points to. Callers also cannot tell why a write failed. I want replacing writes that keep permissions and links, let callers pick the mode of new files, can refuse to overwrite, and report the cause through errno.

Right now `WriteFileReplacing` builds `<path>.tmp` and opens it with `TFileStream::Mode::Create`, which means `O_CREAT | O_TRUNC` and a fixed 0644. It runs the writer, flushes and closes, renames over the path and flushes the folder. On failure it removes the temporary file. Every weakness follows from that. Two writers, or a stale file from an earlier crash, share the one temporary name. Truncating open follows whatever sits at that name. The rename puts a fresh 0644 file in place of whatever was there, and if the path is a symbolic link, the link itself is replaced. The files code already works around this with its own `WriteTemp`, `PlaceTemp`, `TempPathBeside` and `ResolveTarget`, using unique names, `O_EXCL`, permission copying and `RENAME_NOREPLACE`. So there are two diverging copies of one idea.

I would rather have one implementation in Stream.h than patch the old function and keep the duplicate. `TFileStream` gets a `CreateNew` mode (`O_CREAT | O_EXCL | O_NOFOLLOW`) and a permissions argument to `Open`, so the temporary file is created exclusively, never through a link, and with a caller-chosen mode that the umask then narrows. `Handle()` exposes the descriptor, probably so the replacing code can `fchmod`/`fchown` and copy the old file's mode and owner. Options go into `TReplaceOptions`. `newMode` defaults to 0666 for exports, and databases and change files use 0600. `forceMode` makes the new mode hold even over a replaced file. `failIfExists` refuses to overwrite. `ResolveWriteTarget` is exposed so callers can learn which real file a write touches. The files code then drops its own helpers and writes through a `TStream`. Its callers still need a look to pass the right options.

For errno to be useful, `Open` must keep the `open` error across `Release`, and it reports `EBUSY` for a sharing refusal and `EISDIR` for a folder. A simulated write fault sets `ENOSPC`. The test fault predicate used to look only at `Create` streams opened at the given path. Now the temporary file has a unique name, so a test targeting "the database file" would never match it. `ApplyWriteFaultOf` lets the replacing code mark the temporary stream faulty when the predicate matches the file it replaces, and the header comment says so.

Edge cases I need to cover. A dangling link is followed one step, so the file it names gets created. A path whose folder is a link resolves the folder and keeps the name. The temporary name uses the process id and an atomic counter, with exclusive creation as the backstop. A leftover `<name>.tmp` from older versions gets removed. With `forceMode`, the mode is set explicitly because the umask may have narrowed it, but it must never be widened beyond `newMode`. Copying the owner and group can fail for unprivileged users and should not fail the write.

The tests should pin down a few things with a known umask (022). A 0600 or 0640 file keeps its mode after a replacing write, and a new file gets `newMode` narrowed by the umask. Writing through a symlink leaves the link in place and changes its target. `failIfExists` leaves an existing file untouched and reports failure. A faulted write leaves the old content and no stray names in the folder. Concurrent writers from threads leave one complete file.